Extracted page pictures land in the editable document as plain inline images with no size or position, so small figures lose where they sat on the page. The wanted result is that pictures keep their placement on the page. For that, a picture's left and top offsets must survive the round trip through the JSON form.

Today the JSON serialization of a PagePicture writes only page, width, height and dataUrl. picturesFromJson reads back only those four. The HTML builder is about to use picture.left and picture.top. It will float pictures narrower than most of their page at those offsets, given in inches. A narrow picture that passes through JSON would reach it with default offsets and float at the wrong place. So the two fields have to be written by toJson and read back in picturesFromJson, right beside the existing ones. I keep the same readField helper the other fields use.

Older JSON that lacks the keys probably leaves the fields at their defaults, because readField seems to skip missing keys. That is worth confirming. A test should round-trip a picture with nonzero left and top and check both come back unchanged. A second test should check that JSON without those keys still parses.